Code that needs an entity's goo sound set or its eating (yum-yum) sound memory has no direct way to get it from the entity. It has to fetch the generic component by kind and cast it itself. A typed accessor on the entity is wanted so callers stay short and less error-prone.

Right now the entity class exposes getComponent(EntityComponent::Kind), which returns the raw EntityComponent pointer from the components array, or null when the entity has no component of that kind. Any caller that wants the goo sounds or the yum-yum sound memory has to pick the right kind and downcast. That spreads knowledge of the component layout and leaves room for mismatched casts. I'll add two const accessors, getEntityGooSounds and getEntityYumYumSound. Each returns a typed pointer, or null when the entity has none, in the same style as getComponent.

I only forward-declare EntityGooSounds and EntityYumYumSound in the header. I define the accessors out of line, so the header doesn't need the full class definitions. The .cpp will probably need to include those headers and cast from the matching component kind. The matching kind enumerators, and how these types relate to EntityComponent, still need a look. Existing call sites that cast by hand can then switch over. A test should pin down two things: each accessor returns null on an entity without the component, and it returns the created object once the component exists.